The C++ sources, benchmarks included, follow no single layout. Some lines run well past the width used elsewhere. Template headers sit on their own line in one file and not in another. Short functions are sometimes on one line and sometimes not. Binary operators start some wrapped lines and end others, and includes are grouped inconsistently. Every edit therefore risks layout noise in review. I want the whole tree brought to one consistent, tool-enforced style so that a formatter run changes nothing, with no change at all in behaviour or benchmark output.

This benchmark file builds a table with the sqlite3 command-line tool and times it against our own code. It mixes several layouts. The `<sqlite3.h>` include sits in a group with the benchmark header instead of among the other angle-bracket system headers. `kToolSchema` has a first literal longer than the surrounding lines. The `sqlite3_prepare_v2` and second `sqlite3_bind_text` calls overrun as well. `Seconds` puts `template <class Action>` on a line by itself. The wrapped string concatenation in the export tool benchmark also puts `+` at the start of the continuation line, unlike the rest of the project.

The cause is simply that the code was written by hand with no formatter holding it to one style, so each file drifted. Fixing this one file by hand would not stop the drift. The point is to settle one configuration and apply it everywhere in one pass, so the other sources change together. They include the dictionary table code, the GBK helpers, the single-instance socket code, the word-list splitter and the other benchmark files. After this, future edits only need to run the formatter.

The alternative the code suggests is to keep the existing habits and just trim the long lines. But the habits contradict each other. `TDictTable::~TDictTable` and `ChannelName` are one-liners, while most functions open their brace on a new line. Choosing one rule for each question is the only way to get a stable result. So template heads join their declaration, short functions get full bodies, trailing comments take a single space, and operators end the wrapped line. The `CASES` macro in the other benchmark file is split one call per line. Its backslashes stay valid because every continuation line still ends in one.

The risk is small but real in string literals. Splitting `kToolSchema` depends on adjacent-literal concatenation, so I have to keep the space after `NOT NULL,` at the end of the first piece. Otherwise the SQL would read `NOT NULL,word`. That would still parse, but the point is that the bytes stay identical. The same goes for the `.once` and `.import` command strings passed to `RunTool`. The split must leave the quoting and spacing exactly as before, or the tool receives a different command line. The same applies to the `RECORD_COLUMNS` and `WORD_ORDER` macro concatenations in the table code. Moving `<sqlite3.h>` among the standard headers is harmless, since it does not depend on include order. Still, I should check that nothing relies on `benchmark.h` coming first.

Nothing else should need to change in code. If the project has a format check in its build or CI, that probably needs a look so the new configuration is what it runs against. Everyone should also use the same formatter version, since different versions can lay out the same input differently.

For verification, there is no new behaviour to pin down. The test is that everything builds and the existing unit tests still pass. The export benchmark's byte-for-byte comparison between the tool's output and ours should still succeed, as should the check that the tool imported every line. Running the formatter a second time over the tree should produce no further changes.